The SystemData operations are still a stub in this source file. Nothing sets or classifies the main unit's model code, takes or restores phone-book snapshots for editing, or clears the layer buttons. Code that edits the configuration needs these working on the one shared SystemData image.

The file holds only a placeholder, so these helpers need real bodies working on the flat SystemData struct. Setting the model code maps the input 0 to 13, 1 to 15 and anything else to 8. The class lookup then groups codes: 8 is class 3, 9, 13 and 15 are class 0, 14 is class 1, and everything else is class 2. The 9 and 14 entries are probably for codes that reach model_code some other way, and that still needs a look. The phone-book snapshot has two directions. A nonzero direction copies the edit copy back into the live phone book. Zero copies the live book into both the edit copy and the base copy, each of kPhoneBookBytes.

A full memcpy writes every byte, so the zero direction needs no separate clearing pass. With a buffer of about 7.7 MB, that skips a pointless memset per copy. Clearing the layer buttons uses sizeof on the member, so a change to its layout still clears the whole thing. There is no locking, which matches the header's rule of one caller at a time. Tests should pin down the model mapping for 0, 1 and another value, every case of the class lookup including default, that both directions copy byte for byte, and that the layer buttons end up all zero.